When the scheduler is paused and then also stopped, every queue keeps acknowledging "paused". Anyone waiting for the stop to be acknowledged waits forever, even after the last running job ends. A paused-and-stopped scheduler should acknowledge the stop once no job runs, and still count as paused.

In QueueController::pass, the paused branch is checked first and always calls setQueuesAckState(2). The stopped-flag handling further down is never reached while kRunFlagPaused is set. So if PAUSE comes before STOP, the queues never report 1, and allQueuesInState(1) stays false. I don't want to drop the pause ack, because a waiter for 2 must still be satisfied. A combined value 3, read as the stopped bit plus the paused bit, answers both. In the paused branch I set 3 only when kRunFlagStopped is set and getRunningJobsLocked() is empty; otherwise it stays 2, because a stop is done only once no job runs.

allQueuesInState then needs bitwise matching: (ack & state) == state. State 0 is special and needs an exact match, because any ack contains zero bits. The header comment should document 3.

A test should cover four things. A pause followed by a stop reports 2 but not 1 while the job runs. After the job is released it reports both 1 and 2, and not 0. Resuming leaves plain 1. Starting again gives 0.